The meter-link code on the main values window has signatures that mislead. AutoMeter, SetMapFileName, EEPROMConnected and several screen and file routines return a bool or int that is always the same constant, or that no caller acts on, so a reader assumes a success flag that carries no meaning. The link code also still has port-testing helpers and state fields that nothing appears to use. Clean this up so each routine's signature says what it really does and dead members are gone. The window must behave exactly as it does today.

In the connect code, AutoMeter declares bool but returns false on every path: after a scan that does not find exactly one meter, after a failed Handshake, and at the end after SetMapFileName. SetMapFileName also returns false everywhere, whether DReadMapFile fails, the meter's own map loads and ReadEEClick runs, or the code falls through to the effective-map branch. EEPROMConnected always returns 0. The same pattern runs through the sibling files: Cleardata, SetDataOnScreen and SetScreenOrder always return true; CreateFields and DataCheckResult return 0; ReadConfigFile returns false on both the early and normal paths, and ReadDataFile returns false on its one normal path. These values tell a caller nothing, and a constant false looks like a failure report when it is not.

Errors already travel another way. ReadDataFile and ReadConfigFile throw UserError, CreateFields rethrows its captured failure, and a connection failure goes to ShowMessage. So changing these routines to void loses no information. Keeping bool and returning real outcomes would be the other option, but every caller would then need new handling for states the code already covers. I am not adding that.

ReadTempMapFile is the one case where the value is real, because it passes on DReadMapFile's result. Before I drop it I need to confirm that no caller of ReadTempMapFile branches on it. DReadMapFile itself keeps its bool return, and SetMapFileName still uses it to stop early. WriteEEClick also keeps its bool, since its comment documents a real meaning.

CheckCom, TestConnection and TestConnections look unused now that port scanning goes through FindComPorts. TestConnections is the only code that appends to PortsLeftOpen_. ClosePortsLeftOpen still drains that list, and the chosen-port logic in AutoMeter may still touch it, so the member and its cleanup stay. I need to search the project for callers of all three helpers, including tests, before removing them from the header. The same goes for the Evaluator() accessor. OldMapParamCount, OldMapHeaderCount and FieldsCreated are assigned in FormCreate, DReadMapFile and CreateFields, and Filling_ is declared, but none of them seems to be read anywhere. Those assignments and declarations go together.

Every header declaration has to match its definition. Any call site that assigns or tests one of the old return values will fail to compile, which is useful here because it finds every dependent for me. I also need to check whether a Qt connection or std::function binding takes any of these routines with a specific signature. The early returns in AutoMeter and SetMapFileName become plain return statements, and the trailing returns go away. Order and side effects stay the same: SetMapFileName still calls BeginRecord, FormShow and ReadEEClick in the same sequence, and AutoMeter still calls SetMapFileName only after a meter is found and the handshake or register read succeeds.

There is no new behaviour to test, so tests should protect the existing behaviour. A test should pin that after AutoMeter connects, the map file name is set and the meter-connected UI state matches EEPROMConnected(true). After a handshake failure the message should appear and no map should load. Cleardata should still blank the value fields and show the failed data-check state. ReadDataFile and ReadConfigFile should still throw UserError on bad input, and ReadConfigFile should still do nothing when the file does not exist. Finally, the build itself confirms that no remaining code used the removed helpers or fields.